Phones that do not already have their developer disk image mounted cannot be used today. The disk-image stage only looks and then fails with ddi_not_found, and downloads report that they are unavailable. The stage should mount an image itself. If the phone already has one, it should note that. If not, it should take a usable folder (KORVANE_DDI first, then the cached builds), or fetch one when none is usable, and have it personalised and mounted. The log should say which of these happened.

Right now `unavailable_disk_image_stage()` is the stage both the session services and the pipeline test harness use by default. It never mounts anything: it fails with ddi_not_found, so only phones whose developer services are already present get through. On the app side, `cached_ddi_builds` returns nothing and `make_ddi_download` hands out a source whose fetch always fails with DdiDownloadFailed. I'm replacing the stage with `mounting_disk_image_stage()`, which is backed by a free function `mount_disk_image`. That function asks the image mounter whether a personalised image is already mounted. If none is, it reads the first usable folder (KORVANE_DDI, then `folders`) or falls back to `source`. Then it reads the unique chip id and the product version and mounts. The cache and download wiring in the app probably follows the same pattern through the ddi cache and download helpers.

I'm returning a `MountOutcome` variant instead of a bare success because "already mounted" and "mounted from this folder" are different facts worth logging. `describe_mount_outcome` fixes the log text as `AlreadyMounted` or `Mounted { from: "<folder>" }`. Tests should use the fake mounter to pin down several things. An already-mounted phone should cause no mount at all. A mount should record the chosen folder and the chip id. Errors from connect, lookup and mount should surface as failures. The mounter should not outlive the stage, which means mounters_alive returns to zero.